The check for whether a pocket leaves surface uncut samples points on a lattice anchored to the contour's bounding box. Two pockets over the same grid are therefore sampled at different places. A spot left uncut just beyond the reach can be caught in one pocket and missed in another. It can also disagree with the test-side judge of the lanes, which samples the grid's cells. I want the sampling to depend only on the grid, so the verdict on a given spot is the same in every pocket over that grid and matches the judge. The spacing between points must still be no more than the usual share of the reach.

Right now `pocket_leaves_uncovered` sets the spacing to `kLatticeShare * reach`. It starts at half a spacing inside `box[0]` and `box[1]` and steps until it passes `box[2]` and `box[3]`. The lattice therefore moves with the contour's box. A spot a little farther than reach from every cover segment gets hit or missed depending on where that box happens to start. That makes the result vary from pocket to pocket over the same surface. It also makes it disagree with the lane judge in the tests, which works on the grid's cells. That judge's known-fault entries also change in this change, probably because the verdicts shift.

My fix is to tie the lattice to the grid. Along each axis I split the cell size `g.h` into an integer number of equal parts, with `split = max(1, ceil(h / (share * reach)))`. The spacing is then never wider than the old one, and every cell is sampled at the same offsets. Points sit at half a spacing from the grid's node 0 and at every multiple of the spacing from there. Node 0 in pocket coordinates is `g.x0 - g.shift[0]` and `g.y0 - g.shift[1]`; I should check that the shift sign matches how the pocket moves the grid. Keeping the old fixed spacing and only snapping its start to a node would not work. Unless the spacing divides the cell evenly, the points would still drift from cell to cell, and cells would not all be sampled alike.

I'll put this in a small helper, `lattice_along`. It computes the first index k with `ceil((low - first) / spacing)` and keeps adding values while `value < high`. Writing the test as `!(value < high)` also stops the loop on a NaN. I use a long index and multiply rather than accumulate, so rounding error does not build up over a long row. When the cell is narrower than the share of the reach, `split` is 1 and I sample one point per cell at its centre. The column values are computed once, outside the row loop.

Tests should check two things. First, a known uncut spot gives the same verdict in two different pockets over the same grid. Second, the mended random surfaces still pass the lane judge, with the known-fault table updated to match.